The PDF report writer exposes only part of its configuration to callers. They can set the file name, title, column names and widths, check column index and check value. They cannot set a subtitle, the two subtitle lists or the content rows as a whole, the separators, the border width, the check type, the page orientation or the page size. Reports therefore cannot be fully described through the public slots. All of these options should be settable, and replacing the queued lists must stay consistent while the worker is consuming them.

Today the public slots route each scalar option through m_settings.setField with a pointer to a Settings member. That covers fileName, title, columnNames, columnWidths, checkColumnIndex and checkValue. The list data seems to live in m_queue, which the worker takes from. The comment I'm adding describes append slots that already work under the queue's lock, though the lines I have don't show them. Nothing lets a caller set subTitle, separator, subSeparator, borderWidth, checkType, orientation or pageSize. Nothing lets a caller replace subTitle1, subTitle2 or content wholesale.

For the scalar options I follow the existing pattern: one-line setters that call setField on the matching Settings member. Those members need to exist in Settings, and init or the drawing code has to read them, so that still needs a look. The three lists are different. If I stored them in Settings, they would sit apart from the queue the worker drains and could race with it. Instead I add setSubTitle1, setSubTitle2 and setContent on m_queue so the replacement happens under the queue's lock, the same way the appends do. The queue class has to gain those three methods.

borderWidth gets stored, but the table start is fixed, so it doesn't affect drawing yet. I note that in a comment rather than pretending it works. I also rename the checkColumnIndex setter's parameter for clarity.

Tests should check that each scalar setter lands in Settings. They should also check that replacing content while the worker is taking neither loses items nor mixes old and new ones.